Every filter runs each frame's work on the calling thread, so the threads setting in the options does nothing. On large or high-rate video that leaves cores idle and frames too slow. Filters should spread each frame's work across the requested threads while producing exactly the same output as one thread.

Today the Filter interface's Start takes only the stream shape and the options. A filter has no way to learn which threads it may use, so the quality and plug-in filters do everything serially. The denoiser that owns the filter is the right place to own a thread pool. It can size the pool from options.threads and stop it in Stop. The pool then has to reach each filter, and the clean way is a base::JobRunner reference passed to Start, which outlives the stream. I prefer that to having each filter build its own threads or read the thread count itself. When only one thread is available, the denoiser passes base::Serial().

Every override changes signature along with this header. The quality filter hands the runner down to its sequence filters. The plug-in stream takes a nullable pointer, and base::Serial() maps to nullptr so the stream keeps its own serial band order. Tests should pin down byte-identical frames for serial and multi-threaded runs, including when the system grants fewer threads than asked.